The post-detail screen with its answer list builds and wires its table by hand, and it starts paging in its own way. It turns off separators, sets the data source and delegate, asks for the first page, and then adds the refresh controls last. It should be set up the way other list screens are, so that there is one consistent path and less boilerplate.

Right now viewDidLoad builds a ui::TableView from view()->bounds(). It sets the separator style to None, casts shared_from_this() to the controller type, and sets that as both data source and delegate. Then it attaches answerlistData_ with weak_from_this(), calls pullDown(), and calls addTableRefresh() afterwards. So the first page is requested before the refresh controls exist. The fetch may also run through this screen's own addTableRefresh() helper and not through the pager's addRefresh(). Most list screens turn the refresh controls on before asking for the first page. I'll build the table with the shared makeListTable helper, passing shared_from_this() and this, because the screen itself answers the table for both sections: the post and its comments.

I'll still set the background color myself. I'll attach the list through the new screen-taking attach overload, which calls weak_from_this() internally, so the owner stays weak. Then I'll call the pager's start(), which adds the refresh controls and then pulls down. That matches how most lists open. I need to check whether addTableRefresh() is still used anywhere before I drop it, and whether makeListTable turns off separators the way the old code did. A test should confirm three things. Opening the screen shows the refresh controls and asks for page 0 exactly once. The table's data source and delegate are the controller. Pull-up still requests the next page.